Finding panel places is slow because both candidate strips are always fully searched, even when the first one already gives a place closer than anything the second could offer. Placement should get faster while choosing exactly the same places as it does now.

Today the lambda in FindPanelPlaces calls NearestClearPlace on both strips, along and inLine, and keeps whichever result is smaller under order: squared distance to to, then y, then x. That search probably costs a lot, and the second call runs even when it cannot win. Before searching a strip I can cheaply bound the nearest place it could hold. A place's x seems to run from strip.left − room.left to strip.right − room.right, and y likewise, so the squared clamp distance from to is a lower bound. If a best already exists and that bound is strictly greater than best's squared distance, I skip the strip.

The comparison must be strict. On an equal distance the y and x tie-breaks in order can still favour the other strip, so the result stays identical to the unpruned search. When no best exists yet, nothing is skipped. I keep the arithmetic in int64_t, as order does. The std::max initializer lists need all their elements to have one type, so the Rect fields and to's coordinates are probably int; that needs a check. A test should confirm the chosen places match the full search, including cases where two candidates tie on distance.